The federal tax table file is read as one flat run of values, so items may sit on any line. A file with an extra or missing item on one line, or with trailing data after the version, can load silently with figures shifted into the wrong cells. Any line that does not hold exactly the items the writer puts there should be refused as damaged, and the error should name the line. That lets someone repairing the file find the fault.

Today readFederalFile pulls 28 numbers per block with numberF, skips one heading item, reads the twenty allowances and the version text, and never checks where lines break. A heading split into two items, or a bracket line one short, just slides every later value along. Nothing looks past the version either. Overflow and number-format failures are rethrown as a FileFormatError built from the file path and the message alone, so they carry no line. The reader already has line(n) to declare how many items the current line must hold, and end() to demand that only empty lines follow. So I will declare the layout the writer produces. A block is six lines holding four, five, five, five, five and four cells. The heading is one item. The allowances go three to a line, which leaves the last line with the final two allowances plus the version. I will call end() once the version is read.

For the caught overflow and format errors I will use the reader's new damaged(), which names the line and place of the last item read, instead of building the error from the path. Then the local path copy is no longer needed. The year-file reader gets the same treatment. The tests should alter the shipped file and check e.line() for each case: an extra item on line 1, a short bracket line, a two-item heading, an extra allowance, and a line after the last.